The cut-scene sample test builds the whole sample data set again for each game. So do several other test files, which makes the suite slow and repetitive. Every test should draw on one shared copy of each game's sample set, and that copy must match what the generator produces.

Today the cut-scene test calls dmtools::SampleData(game) inside its loop over games 1 and 2. It copies the result into a local DataSet and only checks a few names with count(). Other tests do the same, and some keep their own static cache, like the SampleSet() helper in the battle test header. Each test program regenerates everything. A shared helper in tests/support/sampleset.h, dmtest::SampleSet(game), hands out one set per game. It is either made once in the test program or read back from a folder written once per CTest run. I could keep each file's local static instead, but then the caching stays scattered and the sets still can't be shared across runs.

Here I only need a const reference, because the checks don't modify anything. I switch to that to avoid copying. I include the new header and drop the direct call. The other callers move to SampleSet or WriteSampleSet. A separate test should confirm the shared set equals SampleData(game), and that a written copy matches byte for byte when a shared folder exists.